The story search keeps its own section reader. It repeats the profile-read rules, including the rule that a value is cut to its first kMaxReadLength characters and never splits a surrogate pair. Other readers in the editor need that same cut. They should get it from the place that defines it, so that every copy of the read rules behaves the same.

In the ini file class, readValue and readValues already return values cut to their first kMaxReadLength characters, never half of a surrogate pair. The helper that does the cut, cutForRead, is a private static. So any code outside the class that reads section bytes itself cannot reuse it. The story find code has its own SectionReader and its own copy of the read rules. That reader is being moved into a shared ini section reader, and it needs the same truncation as a profile read.

I am moving the existing static into the public part of the class, next to readValue, and giving it a short comment. I am keeping the signature as it is, taking the QString by value, so the current callers inside the class do not change. A test should pin down one case: when the character at the cut point is a high surrogate, the result stops before it, and it matches what readValue returns for the same stored value.